A file paused before the playback thread paints anything is expected to still show its first frame at position 0. Today the test painter gives no way to hold the playback thread at the very start of playback, so that case cannot be exercised. A hook is wanted for that moment.

RecordingPainter is the test painter. It already has a beforePaint hook that runs on the playback thread at the start of each paint. When it is handed an empty frame, its prepare path clears prepared_ and bumps forgotten_ under mutex_. According to the new comment, the playback thread tells the painter to forget first of all. beforePaint cannot help here, because it fires only once a frame is actually painted, which is after the moment I need. So I'm adding a beforeForget function, set before playback starts and called in the empty-frame branch before the lock is taken. Calling it outside the lock means a blocking callback, such as a gate, won't hold mutex_ while the test thread waits on it.

The new test sets beforeForget to pass a gate only on the first call, guarded by an atomic flag, because later seeks also forget. While the thread is held there, the test pauses the file and then opens the gate. It should then pin down several things:
- frame 0 is painted;
- getShown and the position are both 0;
- resuming repaints 0 and plays through to the end.

The other changes, which make seekWhilePaused report whether it painted and add getChangesWaiting, live in the file class and its tests.